If I remove the Claude status line by hand after the Tallyvane bridge has recorded my earlier command, that old command is still on file. A later uninstall puts it back into my settings, and a later install wraps it, which revives a command I deliberately deleted. With no status line present, the recorded command should be thrown away and used by neither action.

Today install reads the current status line through statusLineCommand. When it exists and lacks our marker, install records it with writePreviousCommand. When it is absent, install only resets `previous`, so an older record on disk survives. uninstall ignores whether the bridge is in place. It reads readPreviousCommand and puts back whatever is recorded. That is why a command the user removed comes back. The record is stale exactly when the settings have no status line at all. In that case I delete previousCommandPath in both install and uninstall. In uninstall I delete it before readPreviousCommand, so that nothing is restored.

I don't want uninstall to lose data on a failed write. So I snapshot the record with Saved::of before deleting it, and restore it next to oldBackup when writeSettings fails. The test should begin with settings that hold only a model and a stale record. It should check that uninstall leaves the settings unchanged and deletes the record. After writing the record again, it should check that install reports installed with no wrapped command and that the record is gone.